The property dialog for a text object has no way to view or edit its barcode look. A text object can be drawn as a barcode, but a user who opens the properties of such an object cannot see or change how the code is rendered. In particular they cannot set the module width. The text page should show the barcode settings loaded from the object and write them back on OK. A bad module width should be refused the same way bad geometry is: a message box, then focus back on the offending field. That way no invalid value reaches the saved object.

Right now mFrm_Prop builds the text page in createTextPage with two groups, the text and the look row with the alignment combo. initText fills them from the ObjDraw and the Element, and saveText writes them back. Nothing on that page touches obj.Barcode(). CmdOK_Click only gates on geometryAccepted() before calling SaveProp. So the barcode look that the object carries cannot be edited here at all.

I'll add a self-contained BarcodeFields widget to the text page's column, between the look group and the stretch. initText sets it from obj.Barcode(), and saveText reads it back with obj.setBarcode. Order matters in saveText. The barcode has to be set right after label.Move and before the caption and auto-size are applied. Otherwise auto-size could resize the box on the basis of the old, non-barcode look, and a code should keep the box the user just gave. I'll leave a comment there, because the ordering is easy to break.

For validation I'll mirror geometryAccepted rather than fold the check into it. barcodeAccepted returns true straight away when m_kind isn't Text, since only text objects carry this page. Otherwise it normalises the module width text through NumberText::normalised, the same helper used for the other numeric boxes, and asks the widget for a problem string. If there is one, it shows the MsgBox with windowTitle(), switches m_tab1 to the text tab (TextTab - 1), and focuses and selects the box. I can't reuse refuse() directly, because it doesn't switch tabs, and the barcode box sits on a different page from the geometry fields. The module width box also gets installEventFilter(this) so it takes part in whatever the existing eventFilter does for numeric edits. I need to check that eventFilter handles an arbitrary QLineEdit and not only known members. The header needs the m_barcode member and the barcodeAccepted declaration.

Tests should pin down a few things. A round trip through initText and saveText must preserve the barcode look. An invalid module width on a text object must block OK, show the message, and land on the text tab with the box focused. Non-text kinds must never be blocked by this check. A barcode object with auto-size on must keep the box dimensions that were just entered.